Across the test suite, a test that cannot run here (no unprivileged user, not root, no prlimit, no soffice, no /dev/full, a file system without views) skips itself and the run still counts as a pass. Only the spreadsheet test can be made to fail instead, through its own TALLIVO_REQUIRE_SPREADSHEET check. Where the suite must prove everything, such as CI, any skip should count as a failure, and every test should follow one rule for this.

Today each test calls QSKIP directly when its environment lacks something. For example, readOnlyFolderIsRead skips when test::canRunUnprivileged() is false, and noHomeNoFolder also skips unless geteuid() is 0. QSKIP passes quietly under QTEST_GUILESS_MAIN, so a CI machine missing a tool reports green without running the check. SpreadsheetProgramTest handles this with its own environment variable, which turns the skip into a QFAIL. Copying that branch into every skip would scatter one policy across many files. So I want one skip macro and one main macro in a shared support header. The main decides once for the whole run whether skips are allowed, and the spreadsheet test's special case goes away. Its message gains the install hint, so a required-mode failure still says what is missing.

In this file that means replacing the two QSKIPs and the QTEST_GUILESS_MAIN, and including the support header instead of QtTest. Dropping QtTest may remove headers that came in through it. Other tests need QStandardPaths or QDirIterator added, and here I need to confirm QDir and QStringList still resolve. QCOMPARE and QVERIFY must still be available through the new header. A check of the support code should pin down two things: a skip stays a skip by default, and it becomes a failing test with the reason printed when the required mode is on.